The function that builds truncated variants of a byte array in `Damages` gathers candidate cut lengths, then sorts and de-duplicates them in separate steps. That is wordier than it needs to be. The candidates should be collected into something that keeps them unique and ordered by itself. The output, cut names and order must stay exactly as they are now.

Right now `Damages` builds `aLengths` as a vector. It holds fixed sizes from 1 up to 1024, then nine fractions of `a.size()` in tenths, then `a.size()` minus each of 1, 2, 3, 4, 8 and 17. After that it runs `std::sort` and erase/`std::unique` so each length is used once and in ascending order. Only lengths below `a.size()` become "cut%1" entries. Sort followed by unique is really just an ordered set, so I'll make `aLengths` a `std::set<int>` and `insert` into it. That drops the two cleanup calls and adds `<set>` to the includes.

Iterating a set gives ascending unique values, the same sequence the sorted, de-duplicated vector gives. So the entries, their names and their order should not change. Small inputs, where `a.size() - d` can go to zero or below, go through the same `n < a.size()` filter as before. This refactor does not change how they are handled. I should check whether `<algorithm>` is still needed elsewhere in the file before touching it. A test should pin down that the "cut" entries for a few array sizes, including tiny and exactly-1024 cases, match the previous names, lengths and order, with no duplicates.